When a form file has a control whose Name line is empty, the control should not end up nameless or block the load. It should get the same default name a newly placed control of that kind would get, and the rest of the file should load with no messages to the user.

Reading a form file treats Name as the control's identity, and duplicates already stop the load. An empty Name probably either leaves a nameless control behind or goes through the same rejection path, which is what I want to rule out. Placing a control from the palette already yields a name such as Button1, but that naming lives in the placement path. So I am adding Engine::defaultName to give the loader one way to reach it. It looks up the kind's recipe through kindTag and findRecipe, picks the long or short prefix through prefix() according to workspace_.shortNames, falls back to the bare tag when no recipe exists, and asks form.nextDefaultName with workspace_.nameCounter. The loader still needs a look so that it calls this on an empty Name instead of failing.

The test has to pin down the counter behaviour. After a read Button1, an empty Button must become Button2, so names already read get skipped. A later empty Menu becomes Menu3 because the counter is shared. A MenuBar gets MenuBarMain. A named Label after them still loads, the status is ok, and no messages appear.